IGES files saved as surface models, with trimmed or bounded surfaces and no B-Rep solids, are refused today with a "not of B-Rep format" message. Many CAD tools export exactly this. Such files should be read, with their faces joined along shared edges so the result can be meshed. A file that yields nothing meshable should still fail with a clear message naming the file.

Right now transferIgesFile calls holdsBrepEntity before it even looks at the read status. Without B-Rep entity types it refuses the file at once. That check runs first, so a missing file also gets the B-Rep message instead of "Error in IGES file (<name>) input data". A surface model transfers perfectly well, but each face comes out as its own root with its own edges, so it needs sewing before meshing. prepareForMeshing already does that sewing, so I'll apply it only when no B-Rep entity is present. B-Rep input keeps transferring as it does now. Rejecting only non-B-Rep files was too coarse anyway. The real failure is a file that transfers to nothing usable, such as a lone point. So after the transfer I'll test for at least one edge and refuse by name if none exists.

The header comment has to describe the new behaviour and messages. The tests should replace the refusal case. A mode-0 box of 1×2×3 should read back with 6 faces, 12 shared edges and an area of 22. A vertex-only file should give the "holds nothing to mesh" error. A missing file should now give the input-data error.